Tapping a key into a window always waits a fixed 30 seconds for focus, and callers cannot change that. Benchmarks and tools answering message boxes need to set how long they wait, matching the time limits they already pass to focusing and to window searches.

Today Tap(s, w, key) calls Focus(s, w), so it always gets Focus's default limit of Seconds(30). Focus already takes a limit, and Chord has the same fixed wait. The bench and tool code now moving onto the end-to-end driver (Focus, FindWindows, WaitUntil) carry their own time budgets, such as wait_for_window's limit. Answering a box with Return through Tap would therefore ignore their budget, and a failed focus would take 30 seconds before anyone noticed. I am giving Tap a trailing Seconds limit that defaults to Seconds(30), the same value Focus uses, and passing it through to Focus. Existing callers keep their behaviour and their source unchanged. This mirrors Focus's own signature rather than adding a separate overload.

The header comment and the definition both need updating. Chord could get the same parameter, but no one needs it yet, so I am leaving it alone. A test should check that Tap on a window that never takes focus returns false in about the given limit, and that the default still works for a normal message box.